Everything the employee screens know about a field lives in separate places. That includes its database column, grid heading and width, export name and position, caption, detail-sheet line and label, whether it is a date, and which edit box holds it. The entry form keeps its own box-to-column list, and the list of text columns is worked out from the schema. Adding or renaming a field means touching several files, and they can drift apart without anyone noticing. I want one authoritative description of the employee fields that the form and other consumers read from, with no change to what users see.

Right now `employeeTextColumns()` walks `tables::employee().columns` and keeps every column whose declaration starts with "TEXT", except `employee_phototype`. The entry form separately holds a `Mapping` array of box name and column pairs. `formRecord()` and `LoadEmployeeIntoForm()` iterate over it. The grid headings, export names and detail labels are probably spelled out in yet other places. Each of these lists describes the same 35 fields. Nothing ties them together, so a rename in one place silently breaks another.

I'd rather write a single hand-kept table than derive everything from the schema. The schema only knows names and types. It cannot supply a Chinese grid title, a column width, an export field name, a detail label, or the Qt object name of the form box. So I'll give each field one row. The row holds the column, grid title and width, export slot and name, caption, detail line and label, a date flag, and the form box name. `employeeTextColumns()` then just lists the columns from that table, and `Tables.h` is no longer needed in this file. Before I drop the schema filter, I still need to confirm that the 35 rows are exactly the TEXT columns minus `employee_phototype`. That is what the old function returned.

The order of the rows cannot serve every consumer. Export positions and detail lines don't follow the same sequence. `employee_post` is export slot 13 and detail line 11, yet it sits after the two work-date fields, which use slots 15 and 16. So each row carries its own explicit index, and each consumer sorts or places by that index instead of relying on list position. Some fields are missing from some outputs. A detail line of 0 means the field is not printed, which applies to ID card and political status. A null grid title with width 0 means it is not a grid column, which applies to `employee_text` and `employee_number`. The memo caption "人个备注" is odd, but I'll carry it over exactly, because exported headers must not change.

One consequence is that the form now visits its boxes in the table's order, not the old `Mapping` order. Post and duty come after the joining dates, and city, school, homepage and mobile shift position. `EmployeeRecord::set` is keyed by column name, so write order should not matter for the record. `LoadEmployeeIntoForm()` stops at the first box it cannot fill, so a failure could now stop at a different field, which is harmless. Callers of `employeeTextColumns()` may depend on the old schema order, for example when building a SELECT or INSERT. They still need a look.

Alongside this I'm renaming the misleading `SystemSettings` members. `showLogin` actually holds the "new employee in current department" option, and `autoSet` holds "show login at start". They become `newEmployeeInCurrentDept` and `showLoginAtStart`. The SQL still writes `show_login` and `autoset`, because the stored file keeps those column names. The settings form, `load`, `save` and the existing tests need updating to the new names only, with no change in behaviour.

Tests should pin down several things. The set of `employeeTextColumns()` must equal the schema's TEXT columns without the photo type. Export slots must be unique and cover 1 through 35. Nonzero detail lines must be unique. Every `formBox` name must resolve to a child of `TForm_Employee`, and every date-flagged field must map to a date box. Finally, a record loaded into the form and read back through `formRecord()` must come out unchanged for every field.